Several source files don't match the project's formatter output. Long calls and declarations wrap at an older, narrower width, trailing comments are hand-aligned, and macro continuations are padded inconsistently. Running the formatter across the tree produces noisy diffs, so I want every file brought to its current output with no behaviour change.

In the test helper `open_test_window`, the two `CreateWindowExA` calls for `test_window` and `test_edit` are wrapped after the argument list spills past what looks like an older column limit. The formatter now prefers to break right after the `=` and keep all the arguments on one indented line. Nothing about the calls changes, so the window class, styles, sizes, parent and the null instance stay exactly as they are.

I could hand-tune just this file, but the same drift shows up elsewhere. It affects the `CreateWindowExA` and `CreateFontA` declarations, the `CREATESTRUCTA` initializer, aligned trailing comments in tests, and the handle macro's backslashes. Running the formatter over the whole tree is cleaner than patching spots by hand. This is a purely whitespace change, so the only check is that the existing tests still build and pass unchanged. A second formatter pass should be a no-op.